A node can turn about a relative origin by an angle, and each of the three can be written as a formula. Those formulas have to count as uses of the variables they name, and renaming one of those variables has to rewrite them. Otherwise a variable that only the rotation names looks unused, and a rename leaves the rotation pointing at a name that no longer exists.

The node table can already mark the variables its formulas use and rename them, and the earlier tests pin that down for offsets and other formulas. The rotation formulas set through SetRotationFormulas (centre X, centre Y and angle) have to be part of that too. If MarkUsedVariables skips them, a variable could be taken for unused and deleted while a node still turns about it. If RenameVariable skips them, they would keep the old name. The merge path in Append, which renames clashing variables such as Flap to Flap_1, has to treat the rotation fields (rcx, rcy, ra) the same way. That is probably the same rename routine, but it still needs a look.

The test I want builds a node offset from a base node and gives it three different rotation formulas, each naming its own variable. Two are expressions ("OrgY*2" and "Turn+15"), not bare names. The test checks that IsVariableUsedByName is true for all three after MarkUsedVariables. It then renames each variable and checks that only the name changes inside each formula and the rest of the expression stays as it was.